When the program is asked to end while an exchange or a card import is running on the worker thread, it has no way to tell that worker to give up. Closing therefore waits until the whole exchange finishes on its own, which can take a long time on a slow serial line. The worker should learn that the program wants to end, and the exchanges should give way at their next wait so that shutdown is prompt. Code that has no such request, such as tests and benchmarks, should keep working unchanged in what it does.

Today this class builds a WorkerEnvironment in two places, once inside the StartExchange lambda and once in StartCardImport. Each lists the report, clock, lock, program folder and history. The environment carries nothing that tells a running worker the program is closing. The worker thread is joined first because it is declared last, so an exchange in progress holds up destruction until it finishes. WorkerEnvironment is gaining a `const StopRequest& stop` member that defaults to `StopRequest::Never()`. The exchanges are meant to check it at their next wait.

I'll keep a single StopRequest member here and expose `RequestWorkerStop()` as an override, so the front end can ask before it tears things down. Building the environment in two places invites drift, so I'll move it into one private `Environment(report)` helper that passes `m_stop` by reference. Because the environment holds a reference, `m_stop` has to outlive the worker. I'll declare it before `m_worker`, which keeps the existing comment true: the worker is joined before anything it uses is destroyed. The conversion worker does not take the environment, so it is left as it is apart from formatting. Where the front end calls `RequestWorkerStop` still needs a look. So does whether the request should be cleared before a later exchange starts, because as written it stays set once made.

Other callers that brace-initialise WorkerEnvironment positionally, such as the preview test and the import benchmark, have the history pointer after the program folder. They must now pass `StopRequest::Never()` in the new slot. A test should pin down that a worker started after `RequestWorkerStop` sees the request at its next wait. It should also check that callers passing `Never()` run the import exactly as before.